Several tensor API source files, the comparison operators among them, each define their own copy of a small `large` helper that wraps `long_elementwise`. They also reach into the CPU engine's internal numeric headers for scalar conversion. The helper should live in one shared place, and the API layer should stop depending on engine internals, so the copies cannot drift apart.

Right now the comparison operators file defines `bool large(const Tensor&) noexcept` as a thin wrapper over `long_elementwise(*t.storage)`. The arithmetic operators file and another API file carry the same one-tensor wrapper, and the arithmetic one adds a two-tensor overload. The helper probably decides whether an element-wise operation runs long enough to be worth detaching from the interpreter. Those near-identical copies are the problem. The file also pulls scalar conversion from `engine/cpu/numeric/ops/scalar_convert.h`, which ties the Python-facing layer to a CPU engine path.

I'm moving the helper into a shared API header that every operator file includes, rather than keeping local copies or putting it in `scalar_or_tensor.h`. That header is unrelated, and files that include it only for `large` can then drop it. Scalar conversion moves under `tensor/api`. The testing helper that uses it has to switch its include too. The behaviour of the comparison paths should stay exactly the same. A test should pin down that `==`, `<`, `>` and the reflected `__req__`, `__rgt__` and `__rlt__` still give identical results on both small and large tensors.